The main window is the single "shell" the file readers talk to, so decoding a plan is tied to it. Readers read the panes and status texts back, add recent files through it, and ask it whether the break-bulk report should be enabled. Tests of plan opening need a fake window subclass just to record output or track recent files. Opening a plan should instead run against small, separate capabilities (panes, progress, questions) that the window provides and tests can swap in. When no plan ends up loaded, the window should return to its empty state.

Today MainWindow inherits QMainWindow and Shell. That one interface covers everything: writing and reading the message and summary panes, status texts, the window title, progress and busy state, message boxes, and also session events like StoreCleared, PlanLoaded, EnableBreakBulkReport (which returns whether it changed anything) and AddRecentFile. The readers receive the whole Shell, so a decode can read the UI back and can reach into the recent-file list through the window. The recent-files test shows the cost: it subclasses ConsoleShell only to forward AddRecentFile to a RecentFiles object.

I want to split that surface by concern. MainPanes covers what the panes, status line and title show, plus the session notifications. Progress covers the bar and busy cursor. Questions covers message boxes. The window still implements all three, and a SessionUi bundles the references. I'll pass three separate interfaces rather than carve up Shell inside the readers, because the grids' rules and plan opening need different subsets, and a test can supply a recording implementation for each. Reading back is not a rule of the program, so MessagePane, SummaryPane and GetStatusText stop being virtual. They become plain accessors returning const references to what the window stored. Recent files leave the interface too. The opening code gets the RecentFiles directly, the window exposes it through Recent(), and it only hears RecentFilesChanged so it can rebuild its menu. EnableBreakBulkReport becomes a void command, since no caller should branch on window state.

A failed or empty open needs its own notification, PlanAbsent. It resets the title to "Quaymark", clears status texts and disables the plan commands. The constructor already disables options, reports, statistics, export, the go button and the container view. I'll fold that into EnablePlanCommands(bool) so startup and PlanAbsent share one path and can't drift apart. PlanLoaded builds the port summary from the workspace through a SessionUi taken from Ui(), not by handing itself to FillMainGrid as a Shell.

Other places have to move with this. The includes change to session/, statistics/ and platform/ headers. ContainerGrid is built with a SessionUi, not *this. The About dialog takes its facts from the run. The readers, console shell and tests all need to move off Shell, and the CLI side probably needs its own implementations of the three interfaces. I still need to check which other callers used the old getters or AddRecentFile.

For tests, the recent-files suite should open plans through the new entry point with a recording UI and a RecentFiles passed in. It should check that a decoded plan with containers becomes entry zero, with its copy. I'd also pin that an absent plan leaves commands disabled and the title reset, and that the break-bulk menu enabling stays idempotent without a return value.